The check that decides whether an input and an output are the same file still makes mistakes both ways. It can call two files one because they share a device, even when a kernel bind mount shows a directory whose name differs from a neighbour's only in case. It can also call one file two: a bindfs mount whose source directory has since been renamed, a bindfs mount of a directory onto itself, or an overlayfs file that has been copied up to the upper layer. Wrongly refusing a conversion costs little. Converting a file into itself destroys it. The check must get these cases right.

Today `Gleich` returns true at once when the two places are the same file. Otherwise it requires both to be regular files. If they share `st_dev`, it hands the question to `EinWeg`. If they are on different devices, it accepts them as one when either lies on an overlay and the inode number, size and mtime all match. Its last step asks `Darunter` for the path beneath a FUSE mount that names a directory, and recurses with that path until `stufen` runs out. In every other case it answers false, meaning "two files".

The same-device branch is too generous. A kernel file system gives a file the same inode number under every name. So when two places share a device but not an inode, they are two files, and `EinWeg` should not get the chance to argue otherwise. Only FUSE, or a mount we cannot identify, may give one file several numbers. I'll put that test in a small predicate, `VielleichtFuse`, which covers a null `einhaengung`, "fuse", "fuse.*" and "fuseblk". I'll then require it before `EinWeg` runs. That fixes the case of a bind mount of `Tour/` next to `tour/` on tmpfs.

The other direction is the dangerous one. `Darunter` currently returns nothing when the source of a bindfs mount can't be stat'ed, and the caller reads "nothing" as "two files". A renamed or removed source is still shown by the mount, so the file beneath is simply out of sight. I'll make `Darunter` report this through an out-parameter, `unbekannt`. A source that exists but is not a directory, such as an image or a device, is a separate file system, and that case stays a plain no. A bindfs mount of a directory onto itself leads into the same blind spot: the path beneath opens to the very file we started from. I'll detect that with `GleicheDatei` against the shown file and also set `unbekannt`, rather than recursing forever or concluding "different". When nothing beneath is reachable, the only evidence left is equal inode number, size and mtime, so the function ends with `unbekannt && gleicheNummern`. Two real files under a self-bindfs will still differ in inode number and remain two.

Overlayfs needs more than the matching-numbers shortcut. After a copy-up, such as a chmod through the overlay, the upper-layer file has its own inode, while the overlay keeps reporting the lower file's number. Comparing the overlay path with the upper-layer path directly therefore fails. I'll build a list of candidate paths beneath: the `Darunter` path if there is one, plus the file's relative path, taken from `UnterPunkt`, under each layer of its mount. I'll get the layers from a helper named `Schichten`, and I still need to check that it exists and handles non-overlay mounts by returning nothing. Each candidate is opened and recursed into against the other place. If `stufen` is zero, any candidate at all counts as "maybe one". That keeps the cautious behaviour that bindfs had before and extends it to layers.

For edge cases I need to watch for layer paths that don't exist, which should simply be skipped when `OeffneOrt` fails. I also need `unbekannt` to accumulate across both places, and the comparison of numbers to be computed once and reused by the overlay shortcut. The recursion depth is still bounded by `stufen`.

The tests should pin each case down. A bindfs mount whose source is renamed to `0b/` must be one file. An overlay file after copy-up, compared with `oben/tour.rte`, must be one file. A bindfs mount over itself, set against a separate file in `2/`, must be two files. A bind mount of `1/Tour` at `2/` must not be mistaken for `1/tour/x.rte`. The test fixture needs new carriers for these cases, a kernel bind-mount helper, and a way to change a file's mode after setup so that it triggers the copy-up.